The long-caption test for the subtitle label builds huge captions: a single line of about three million 'W' characters and 300000 "line\r\n" lines. That makes it slow and memory-hungry. It should use inputs only as large as needed, so it still fails if the whole caption is laid out but runs quickly.

The test sets a caption on a 240 by 83 SubtitleLabel, grabs it so it paints, and expects LaidOutCharacters() to be positive but under 100000. That checks that only what the panel can show gets laid out. It then paints the one-line caption again and scans the first rows for ink reaching both edges. The inputs are 3 << 20 'W' characters and 300000 repetitions of "line\r\n", both far beyond what the 100000 bound needs. They add construction, copy and paint cost without making the test any stronger.

I will shrink them to 200000 'W' characters and 40000 lines. Each line is six bytes, so that is 240000 characters. Either caption is then about twice the 100000 bound, so a label that laid out the whole string would still fail the EXPECT_LT. I will add a comment saying this, so nobody trims them below the bound later. The later edge-ink check sets the one-line caption on its own, so it has to use the same 200000 length. Its assertions stay as they are.